When a chunk passed to parallel_for throws, for example a kernel's scratch buffer that finds no memory and raises std::bad_alloc, the compute pool has to stay usable. The exception should reach the caller of parallel_for, whichever thread ran the failing chunk. The next call should run every chunk exactly once. A later call from the thread that saw the throw should still be spread over the workers and not quietly run alone. Without this, one failed allocation leaves the engine's compute path slow or broken for good.

A chunk can fail on the caller's thread or on a worker, and the call has to end the same way in both cases: with the exception rethrown to whoever called parallel_for. What worries me most is the pool's bookkeeping. I believe parallel_for keeps some per-thread mark that the thread is inside a pool task, probably so that nested calls run inline. If a throw skips clearing that mark, every later call from the same thread runs serially and never errors. The chunk counters and the waiting are the other thing to check. They need to settle after a failure so that the next call runs every chunk. I still have to read the pool source to confirm how it does each of these.

The mark and the counters should be restored on unwind, either by a scope guard or by catching and storing the first exception and rethrowing it once all chunks have finished. That is better than letting each kernel catch its own errors, which would spread the problem over every caller.

The test loops over one thread and four threads, and makes chunk 0, 7 or 15 throw, so the failure lands on the caller and also probably on workers. It expects std::bad_alloc from each failing call, then runs a normal call and checks that each of the 16 hits is exactly 1. To catch the "stuck inline" bug without depending on timing, it sets four threads and makes chunk 0 spin until chunk 1 has started, with a ten-second deadline. Only a call that is really spread over the workers gets past that spin before the deadline, so spread must be true. The test also needs the new include.